NetworkImage can only show its picture as a plain rectangle or a circle, and while loading (or if loading fails) it always fills with a fixed light grey. Cards and thumbnails need rounded corners and a placeholder colour that matches their surroundings. Without these, the image widget looks out of place in those designs.

Today paintEvent clips to an ellipse when m_circle is set and otherwise paints unclipped into area. When m_pixmap is null it fills area with a hard-coded QColor(0xee, 0xee, 0xee) and returns. I want a corner radius alongside the circle option, stored as m_radius and set through a setter that calls update(), like setFit and setCircle. In paintEvent it becomes an else-branch after the circle case that clips to a rounded rect of area. That way the circle still wins when both are set, and a radius of 0 keeps the old square painting. Because the clip is set before the null-pixmap check, the placeholder gets rounded too.

The placeholder becomes an m_placeholder member. It defaults to the same grey, so existing callers look unchanged, and the header needs QColor. A test should check three things. With radius > 0 the corner pixels stay unpainted. Circle overrides radius. The placeholder fill uses the chosen colour before any picture arrives.